When Reelix's command-line download is stopped with Ctrl-C, it can leave a partial download file behind in the download folder. Nothing ever picks that part up again, because no saved list resumes an interrupted command-line run. The folder should be left as it was found: no yt-dlp child still running and no leftover part file, just as a kill -9 already leaves no child behind.

The test childrenDieWithReelix starts the CLI with "download --folder" against a slow URL. It waits until a yt-dlp child with "--no-simulate" shows up and a partial file exists, then sends SIGKILL. It only checks that the CLI finishes and that the child goes away, each within 10 seconds. Nothing covers an interrupt. After SIGINT the CLI probably exits and its child ends, but the part file stays. Under kill -9 that leftover cannot be helped. Under Ctrl-C Reelix has time to clean up, and since no saved list will resume this run, the part is just clutter. The cleanup itself belongs in the CLI's interrupt handling, which still needs a look.

I am turning the test into a data-driven one with "kill -9" and "Ctrl-C" tags, choosing SIGKILL or SIGINT from the tag. Ctrl-C needs room for an orderly shutdown, so the wait for the CLI to finish goes from 10000 to 30000 ms. The check that the child ends stays the same for both tags. For Ctrl-C only, the test also requires the folder to be completely empty, hidden entries included, since part files may be hidden. Under kill -9 no such claim can be made.